The filter-structure base class carries the frequency grid, the target magnitudes and every error-sum helper (the quartic grid error, the hinted early-stopping sum, the squared error, the line-screen builder) mixed in with stage bookkeeping. The error evaluation should live as one self-contained piece that owns the grid and targets, so it can be reasoned about and tested on its own, with all filter stages giving the same results as before.

Today CFilterStructure holds grid_ and target_ and defines GridError, GridErrorAt (with and without a hint), GridTerm, HintedSum and GridScreen. The low-pass MFB stage calls GridScreen with a lambda that reads grid_[k] for s and for the op-amp inverse gain. Its SearchFirstOrderCapacitor calls GridError with a bound to score candidates. None of this needs the rest of the structure. It needs only the omegas, the targets and SafeMagnitude. So I am pulling it into an error-grid member, errorGrid_, declared in structures/search/error_grid.h. It exposes Screen, Error, HintedSum, SquaredError, Omega(k), Omegas() and Targets(). Grid() and Target() keep their signatures by returning the member's vectors. Callers of those accessors, such as CBpMfb::LineKernel, should not notice.

In this file, ScreenAlong now calls errorGrid_.Screen, takes s and g from errorGrid_.Omega(k), and keeps the same coefficients (4 and 2) and the same point layout. The first-order capacitor search calls errorGrid_.Error with the same bound. The other stages (HpMfb, both Sallen-Key stages, BpMfb) get the same rewrite. The behaviour to keep is exact: terms are added in grid order, an early stop returns the partial sum once it exceeds the bound, and the hint is moved to the largest term. Tests should compare errors, screens and chosen component values from before and after, bit for bit. That includes the infinite-bound case and the case of a single point with a hint.